The quiz screen reports its mode as a bare integer, so tests compare it against magic numbers like 0 and 1 that say nothing about asking versus reviewing. The test fixtures should check the quiz mode by name so the intent is readable and miscomparisons fail to compile.

The fixture helpers in this test file compare `quiz->quizMode()` against literal integers. After answering all letters the helper asserts the mode is 1, meaning the review is showing. `finishReview` clicks `nextButton` up to 12 times while the mode is still 1, then expects 0, meaning the screen is asking questions again. Someone reading this has to remember which number means what. The accessor now returns a scoped `quiz::QuizMode`, so these comparisons against ints probably no longer compile. I am switching them to `quiz::QuizMode::Reviewing` and `quiz::QuizMode::Asking` and leaving the loop bound and the click logic as they are.

I am not casting back to int to keep the old literals, because that would bring back the very ambiguity the enum removes. Other call sites move the same way, such as the loop in `isoFigureQuestion`, and any remaining int comparisons of `quizMode()` elsewhere still need checking. `ASSERT_EQ` on an enum class needs no printer to compile. The existing tests already pin down the transition from asking to reviewing and back.